On a native Windows build, the screen saver's password-flag lookup does not work: the registry-reading code treats the predefined registry keys as 32-bit numbers, but there they are pointer handles. I want the registry reads to build and open the right key on Windows, including 64-bit, while behaving exactly as before on other platforms.

Today ReadRegistryText takes hKey as a std::uint32_t. It rejects anything outside HKEY_CLASSES_ROOT..HKEY_DYN_DATA, inclusive, and then passes hKey straight to RegOpenKeyExA. ReadPasswordFlag calls it with HKEY_CURRENT_USER. That only works where HKEY is an integer type. Under _WIN32, HKEY is a pointer, so both the comparison and the call mix an integer with a handle. On 64-bit Windows the predefined keys are also sign-extended, so widening 0x80000001 with zero fill would name the wrong key. Switching the parameter to HKEY would spread pointer types through a signature that the rest of the program uses as a plain 32-bit value. Instead I will keep the uint32 interface. I will add 32-bit constants for the keys I name, and one conversion at the call site that sign-extends through int32 on Windows and stays an identity elsewhere. The range check stays on the 32-bit values, with the same bounds.

GetScreenMetrics also needs to move from the emulated-GDI source into the host-services source, probably so it is built on Windows too. A test should check that kHKeyCurrentUser converts to the real HKEY_CURRENT_USER on Windows, and that values just outside the range return an empty string.